A telnet server that stops is only noticed if it has already answered a COM-PORT request. On a link where no reply has come yet, a dead server is never asked and never detected. Any server that has not refused COM-PORT should be checked for liveness.

Today `ServerStillThere` returns true without probing until `serverAnswers_` is set. That flag is set only when a COM-PORT subnegotiation arrives whose first byte is at least `kServerReplyOffset`. The probe is itself a COM-PORT request, so the check is circular. A server that stays quiet from the start is never probed, and it is never reported as stopped. The comment on `kProbeAfterMs` states the old rule, and the rule I want instead is that a telnet server answers every COM-PORT request unless it refused the option. So I flip the logic. A `comPortRefused_` flag is set when a `TELNET_EV_DONT` for `com_port::kOption` arrives, and probes run unless that flag is set. The subnegotiation check and `kServerReplyOffset` then have no use, and I remove them.

One edge case: a refusal may arrive after a probe has gone out. The early return covers it, because it comes before `probeSentAt_` is examined. I still need to check servers that never negotiate the option at all. Under the new rule they are probed and may be reported as stopped after `kServerSilenceMs`. Separately, the connect-timeout text is built in two places. I move it into one shared `NoConnectionInTimeText` helper that rounds seconds up. Tests should pin down three things: a DONT suppresses probes, silence with no refusal leads to a probe and then to "stopped", and the timeout text.